When Firmware::Open is called on an object that already holds a file, and mapping the new file into memory fails, the old file is lost and the object ends up empty. A failed open should leave the previously opened file open and usable, and should still report the error.

Today Open validates the new descriptor and its size, then calls Close() on the current file, stores fd_, path_ and size_, and only after that calls Map(). If Map() fails, Open calls Close() again and returns the error. By then the old mapping and descriptor are already gone, so a caller who tries to switch to a bad file is left with nothing. The fix is to do the one step that can fail, the mmap, before touching any member state. Calling Map() earlier would not work, because it writes into the object's members, so I call ::mmap directly on the local fd into a local pointer. On MAP_FAILED I capture strerror(errno) before ::close, since close can change errno, then close only the new fd and return. After that nothing can fail, so Close(), assigning the fields and setting data_ cannot leave a half-changed object.

A zero-length file cannot be mapped, so when st_size is 0 I skip the mmap and leave data as nullptr. That probably matches what Map() did, but I still need to check that, and also whether Map() has any callers left or can be removed. A test should open a valid file, then call Open on a file whose mmap fails, and check that the error is returned and that path_, size_ and data_ still describe the first file. It should also check that an empty file opens with a null data pointer.